Two preview tests, the one about bursts of keys while previews are slow and the one about page layout widths, each repeat the same block of setup. That block shows all files, turns off the search wizard and the startup tip, sizes the main window, shows it and waits for it to be exposed. The copies can drift apart, and any new test that needs the real window has to paste the block again. I want this setup in one place in the Preview fixture, with both tests behaving exactly as they do now.

Right now two tests in the Preview fixture open the real window with the same steps. They call Files->ShowAllFiles(), set WizardDefault and TipOnStartup to false so the window opens straight on the results, resize Main to 900 by 700, show it, and assert through QTest::qWaitForWindowExposed that it is exposed. Both copies carry the same comment. This is plain duplication. Other tests that depend on real widget geometry, such as the layout-width checks, will probably need the same setup later.

I'll add a protected helper called ShowWindow next to Focus and the row-selection helper, and move the comment onto it. There is one catch. The block ends with ASSERT_TRUE, and in a void helper that assertion returns only from the helper, not from the test. If the window is never exposed, the failure is still recorded, but the caller keeps running. Before, ASSERT_TRUE ended the test body at that point. In both callers the next steps only touch the view or call Focus, so running on after a recorded failure adds noise at most and nothing worse. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that clutters the call sites and I don't think it is worth it here. Keeping the helper void is also what lets gtest's ASSERT macro compile inside it.

I keep the order of the steps: show all files first, then set the flags, then size and show the window. The flags probably have to be set before show() so the window opens on the results. Nothing else needs to change. The existing tests are what verify this: both should pass unchanged, the highlight should still land on the previewed row, and the page should still be laid out only at widths the layout program covered.